Running the demo command with `--dir` pointed at a folder that already holds unrelated files of the user's, such as a payroll database, should not write into that folder or touch those files. Instead it should fail with a clear error saying the folder holds files the demo did not make. Today that protection is missing, and someone who picks the wrong folder risks losing their own data.

The demo command builds a keyed database plus supporting files in the folder given by `--dir`. The existing test shows it can run again over its own output, so it has to tolerate files it made itself. Nothing stops it from writing into a folder that already has the user's own files. I want a check before anything is written: if the folder holds any file the demo would not have produced, the command returns kFailure. Its error text must say the folder "holds files the demo did not make". Refusing is better than overwriting selectively, because the user clearly chose the wrong place. The photo extraction work takes the same line, never replacing a file it did not make.

The tricky part is keeping reruns working. The check has to recognise the demo's own file set, probably by name, and still accept a missing or empty folder. The new test should pin down several things. It creates a folder holding only payroll.mdb with 14 bytes of content. It then expects the command to fail, the message to appear on the error stream, payroll.mdb to still be 14 bytes, and template.mdb not to be created.